The bridge's hello reply advertises the native-layer player capabilities ("player.nativeLayer.v1" and "player.nativeLayer.multiWindow.v1") whenever a ready main layer host is present, even if no "createNativePlayer" row is registered. A page that trusts those flags then tries to create a native player and fails. The advertised capabilities should follow what can actually be used: the native-layer flags should appear only when a ready layer host and a player-creation row both exist. The creation reply should also return the layer binding for the player the request asked about.

Today, when the port has a layer host whose main host is ready and nothing else is registered, the hello capabilities include "player.nativeLayer.multiWindow.v1" and "player.nativeLayer.v1". The test CapabilitiesFollowTheRegisteredRows expects exactly that in its bridge-only list. So the readiness of the host alone decides whether the flags are listed. That contradicts the idea behind the test: capabilities should follow the registered rows. A layer host with no way to create a player gives the page nothing it can use.

My plan is to list the native-layer flags only when the layer host is ready and a "createNativePlayer" row is registered. Host readiness and the row each cover only half of what is needed, so I want both. I also want to change creationReply so it takes the request payload, which lets a layer-display reply carry the binding for the payload's "playerID" rather than some implicit one. That makes the capability meaningful for multi-window use, where the binding depends on which player was created.

In the test, the bridge-only case keeps the ready host but drops both native-layer flags, and its comment should explain why. The full case adds "createNativePlayer" to the registered bridge rows while the host is still set, so the full list should keep the native-layer flags. I still need to check that it does. The last case matters most as an edge. With the layer host set to nullptr, I register "createNativePlayer" anyway. Both native-layer flags must still be absent, which shows the row alone is not enough. "hooksInstalled" stays at one in the bridge-only case, so installing hooks does not depend on the new condition.

Outside this test, I need to update the capability-building code in the dispatcher and every caller of creationReply for the new payload argument. I should also check whether a host that becomes ready after hello needs any re-advertising, though that probably stays as it is.